The test sources and library code do not follow one consistent layout. Namespace braces open on the same line in some places. Some lines run past what the project's formatter allows. Short guard statements are split over two lines in some files and kept on one line in others. Include order drifts. The code should be brought into line with a single formatting style across the tree, so that diffs stay small and reviews do not get noisy, with no change in behaviour.

This card test file opens its anonymous namespace with the brace on the same line. Three statements also run past the column limit the rest of the tree is moving to. The first is the initializer for bank.categories in cardBank. The second is the choice(501, …) call carrying QStringLiteral("NULL"). The third is the QVERIFY_THROWS_EXCEPTION around card::showPicture with "../data.mdb". The other files follow the same rules. Namespace braces go on their own line. Long expressions wrap at an operator or an argument boundary, and either line up under the opening parenthesis or continue on an indented next line. Single-statement ifs with no else collapse onto one line when they fit within the column limit. Includes sort case-sensitively, which is why errors.h now comes after F_ado.h. This points to running the formatter with one style over the whole project rather than touching files by hand. Reformatting one file at a time would leave the tree mixed again.

The only risk is a change in meaning, so I check that only whitespace and line breaks move. The Chinese string literals, the option tables, and the std::nullopt and explanation arguments must stay as they are. In this file the change is purely layout: the brace, and three wrapped statements whose arguments are unchanged. No new test is needed. The existing card tests, including the picture-path rejections for "../data.mdb" and an empty name, should pass unchanged, and that confirms nothing semantic shifted.